Three rough spots in the lab window. First, if a student checks the five hidden codes, gets a verdict and then edits a code, the green or red colouring and the verdict line under the table still stand, though they no longer describe what is typed. Second, after each new plane analysis the report pane does not bring that analysis into view, so students must scroll to find it. Third, pressing "Проверить коды" or the entropy output button before any picture is loaded silently does nothing. Each case should tell the student clearly what holds and what to do next.

Today showCodeCheck colours the hidden code cells with rightColour or wrongColour whenever a verdict exists and then writes the verdict in words into codeCheckLine. It never asks whether that verdict still matches the typed codes. The session's plane can already say so through verdictIsCurrent(). That gives me a stale flag: there is a verdict, there is a current plane, and the verdict is no longer current. When stale, the cells go back to hiddenColour. A colour that claims "right" for an edited code is misleading, and it must not hint at which code changed either. The line then states, in a sentence built by staleVerdictText, that the codes were changed after the check. It quotes the old verdict and asks for "Проверить коды" again. I return early so the normal verdict text does not overwrite it. If the student types the checked codes back, verdictIsCurrent becomes true again and the green and the plain verdict should return. That needs no separate state here; it comes from recomputing the flag.

For the two buttons with nothing to work on, onCheck returns early when blockCodes is empty or there is no current plane. onGetScroll simply loops zero times. I would rather say why nothing happens. The hint depends on how pictures arrive. With built-in pictures the student chooses from "Выбор изображения". Otherwise they open a file with "Обзор". So noPlaneText reads session->homework().builtInPictures() and joins that first step with what the button would have done. In onGetScroll the guard is rows being zero, taken as the smaller of the table's row count and the probabilities' size. I also clear the style sheet so no leftover verdict colour stays on the line.

For the report, showStatistics appends the image paragraph, the body and the summary paragraph to ui->textEdit, and the pane stays wherever it was. I note the document's character count before anything is appended, as the start of this analysis. After the summary I scroll so that position is at the top. I considered moving the text cursor there and calling ensureCursorVisible. That would move the student's own cursor and only guarantees visibility, not top placement. Instead I build a separate QTextCursor on the document and clamp its position to characterCount() - 1. I then add cursorRect(start).top() to the vertical scroll bar's value. The scroll bar clamps at its maximum, so a short tail simply leaves the pane at its end.

This needs QScrollBar, QTextCursor and QTextEdit included, and declarations in the header for the three helpers. The export code and its description change separately and do not touch this logic.

Edge cases: with stale true, right is non-null, so dereferencing it for the message is fine. rows in that message is the same clamped count used for colouring. If no plane is current, stale is false and the old behaviour holds.

Tests should cover several things. For a code edited after "Все пять кодов верны", the cells turn hidden-coloured and the line contains both "изменены после проверки" and the old verdict. That should survive turning the dial away and back. Restoring the code should bring back green and the plain verdict. For the report, after setting planes 2 to 6 the top visible block should be "Изображение: Лена. Плоскость №N", with the scroll bar above zero. For the buttons with no picture, the exact hint texts should appear for the built-in and own-file cases.